Two headset tests, the one checking that a failed channel-map read waits for the answer and then retries, and the one checking that a declined retry keeps the failed headset alive by its statuses, each open with the same eight-line setup. That setup sets a 200 ms watchdog, speeds up timing, adds a still headset whose channel map cannot be read, starts the dongle, and waits for the error report. Keeping two copies in step is error-prone, and more failure-path tests will want the same start. I want this setup written once and shared, with both tests behaving exactly as they do now.

Today both tests call Headset::setWatchdogIntervalForTests(200) and fastTiming(0.03). They build a stillHeadset() model with failChannelMapRead set, add it to the emulator, and assert on startDongle(). They then assert that testutil::waitUntil sees HeadsetChangeMask::error in delegate.headsetMasks within 3000, and only then take dongle->headset(). The second test differs only in creating a LogCapture first, and that has to stay before the setup so the capture covers the startup logging.

I'll move this into a protected helper on the fixture, next to firstSeq and the other helpers, that returns the failed Headset* or nullptr. I could write a helper that uses ASSERT_* directly, but gtest's fatal assertions only return from a void function, so they don't fit a helper that returns a pointer. Returning nullptr on any failure lets each test keep a single ASSERT_NE(failed, nullptr). The cost is less specific failure messages: a failed dongle start and a missed error report look the same. The waitUntil result is not used directly. After the wait I check the mask again, so a timeout gives nullptr and not whatever dongle->headset() happens to hold at that moment. One small difference: if startDongle fails, the helper returns before waiting, which matches the old early ASSERT.

The rest of each test stays the same. That includes the dcp(10) echo wait in the first test and setErrorAcknowledged and watchdog().start() in the second. No production code changes. The tests themselves are the check: they should still pass with the same timing, and a broken map-read failure path should still make them fail at ASSERT_NE with a null headset.